After a restart, the end-to-end screenshot script checks that the panel comes back signed in by waiting for at least two album-list calls. When the albums come from the answer cache, no call is made, so the check fails even though the panel is signed in. The restart check should instead confirm that the panel is not showing the sign-in screen.

Today, after `launch`, the script runs `within 60 countAtLeast getList 2` and exits with 21 if it times out. Only then does it settle and take the 07-restarted shot. That ties "signed in" to the panel making a fresh getList call. If the restarted panel serves the albums from its answer cache, there is no second call, and the script reports "no albums after the restart" for a panel that is working. What I actually want to show is that the restart does not land on the sign-in screen the first launch showed.

So I let `settle` compare against the earlier 01-sign-in-screen capture. I am inferring that a second argument makes `settle` fail when the screen matches that reference, so that helper probably needs a look or a change. Exit code 21 stays, now with the message "the restarted panel shows the sign-in screen". The shot moves onto its own line after the check. The opened.log check that the browser was opened only once stays as it is.